The simulated Word host has no way to let a viewer, such as a UI or a monitoring tool, follow what add-ins do through the host's objects. When an add-in sets the status bar, adds or changes command-bar controls, or installs or removes a template that brings its own bars, nothing outside is told. A viewer can only poll, and it cannot even list the bars by name. There is also no way to show the registered COM add-ins the way Word's add-ins dialog does: name, description, load behaviour and whether each is connected. The host should report these changes as they happen and expose both lists.

Today the host keeps everything in AppState. SetStatusBar only stores the text. The command bars share a `changed` callback through BarsShared that calls mark_changed(owner) so the owning template becomes unsaved. AppState::install and uninstall add and drop templates, macros and bars with no outward signal. Nothing calls out to an observer, so a view of the host has to guess when to redraw.

I'll add an optional observer interface, HostListener, held as a plain non-owning pointer in AppState and set through Host::set_listener. Null means no one is listening. Its callbacks are status_bar_changed(text), command_bars_changed(), and addin_library_loaded(prog_id, library). The last fires just after the DLL is opened and before the connection object is made. The bar callbacks are already funnelled through BarsShared::changed, so that is the natural place to hook. One AppState::bars_changed() helper can be called there and at the end of install and uninstall, instead of notifying from every control method. I'd rather reuse that callback than add a second event channel the bar objects must know about. The calls arrive synchronously on the host thread inside the call that made the change, and the header comment will say so.

I also need command_bar_names() so a test and a viewer can see the bars in creation order. I'll move the "Menu Bar", "Standard" and "Formatting" literals into header constants so callers don't repeat them. registered_addins() should read the registry at call time rather than cache it, so a broken file surfaces as a platform::RuntimeError. For each entry under the Word add-ins key it returns prog_id, FriendlyName (empty if absent), LoadBehavior as stored, and whether it is connected.

The edge cases matter. remove_command_bar on a bar that is already gone must not notify, because only real changes count. Setting the listener back to null must silence it. Status text is passed as stored, including the empty string. Uninstalling an add-in's template must notify even when it has nothing left to remove, since its bars go away.

In the test I'll record status texts, including the empty one, and count bar notifications around each action. The actions are adding the template add-in, renaming its button, deleting the button, deleting the add-in, and removing "Standard" twice, where the second removal must give zero. I'll also check the bar names after the install, and that nothing is heard once the listener is cleared. A second test registers a connected add-in with a FriendlyName and an unconnected one without. It checks the order and every field but the second entry's load behaviour, then corrupts the registry file and expects RuntimeError.